The `verify` command cannot be used for every verification run. It never answers the substitute-value page, so a pipeline's substitute cannot be set to the measured value or to a constant from the command line. It also assumes that the reference always measures absolute pressure, which is wrong for a gauge reference. Add `--substitute measured|constant=VALUE` and `--reference absolute|gauge`. A constant the flow computer's range refuses must stop the run before it starts, with a clear reason. Numbers given on the command line should parse the same way as numbers typed in the windows.

Today `CliPages` answers the substitute page with an empty optional, which leaves the page as it is. `AskReferencePressureKind` returns 0 because of the fixed comment that the reference measures absolute pressure. `AskStart` returns true unconditionally. `--actual` is parsed with `strtof` and an end-pointer check. `AskNumber` calls `strtof` without any end pointer, so a proposal like "12x" still passes as 12 if it is in range. A user with a gauge reference, or one who needs a substitute constant, has to fall back to the windows.

I am adding two options to `VerifyOptions`: an optional `SubstituteValueAnswer` and an int `referenceKind` that defaults to 0, so current invocations keep their behaviour. A small `ParseSubstitute` accepts exactly "measured" or "constant=" followed by a decimal. `--reference` accepts only "absolute" or "gauge" and maps them to 0 and 1. Both options are added to the `OnlyKnown` list, and each gets its own usage message when the value is bad.

The verification's `SubstituteValue` loop asks the page again when the constant falls outside the range. If I kept returning the same constant, the loop would probably never end. So I remember that the page was asked once. On a second ask with a substitute set, I record the reason "the substitute constant lies outside" plus the page's range text and return empty. `AskStart` then returns `reason_.empty()`, so the run does not start and the existing reason reporting explains why. This follows the pattern `AskActualValue` already uses for an out-of-range actual value, so both refusals behave the same way. Changing `AskStart` affects that path as well, which is what I want.

Writing the substitute goes through `technician_.ConfirmWrite` with text 2204. `CliTechnician` declines every question, so I give it a way to accept one specific message and to count how often it was accepted. `RunVerify` accepts text 2204 only when `--substitute` was given, and prints "substitute written" when that question was accepted. The verification itself gets a related fix: `ApplyConstants` must receive the channel's constants group rather than the raw kind. Otherwise the dp ranges would not map onto the differential-pressure group.

`AskTypedReference` now returns `std::optional<bool>`, because the Qt page gains a real Cancel that ends the verification. The CLI override only needs its new signature and still answers whether `--actual` was given. For number text I switch both `--actual` and `AskNumber` to the shared decimal helpers, `ParseDecimal` and `AcceptNumber`. The command line then accepts what the windows accept, probably including a comma as the decimal separator since the key filter now allows one. Trailing junk in a proposal is then rejected instead of silently truncated. `<cmath>` and `<cstdlib>` may no longer be needed in this file, and that needs a look.

Tests should pin down these cases:
- "measured", "constant=1.5" and a comma variant parse.
- "constant=", "constant=abc" and "Measured" are rejected with usage status.
- `--reference gauge` reaches the reference page as 1, and an unknown value is rejected.
- Without `--substitute` the page is still left alone and nothing is written.
- A constant outside the range stops the run before the start page, with the range text in the reason.
- An accepted write prints "substitute written".